The record-based check of the EXERCISE table can already be pinned to one row by its rowid, but the check built from an Exercise struct cannot. It matches only on the name and the fields that were read. Two exercises a person made may differ only in their names, so once one takes the other's name, the Exercise-based check cannot tell them apart. The Exercise form should be able to read the rowid of the row holding its fields. When the exercise carries a rowid, its check should match that row only, just as the record form does.

Today `KVExerciseCheck` has two `sameRow` overloads. The record version builds its conditions with `recordHeld` and, when a non-empty rowid is passed, joins in "rowid = " plus the quoted rowid. `rowidOf` builds a SELECT of `CAST(rowid AS TEXT)` from those same conditions, and `readRowid` runs it through `SQLiteStatement::checkedFirstRow`, giving an empty string on no row or failure. The Exercise version builds its conditions inline from the name and each set column, then wraps them in `rowWhere`. It never looks at `exercise.rowid`, and nothing can read a rowid for an Exercise. That is the gap: after a rename, an Exercise-based check can match the wrong one of two otherwise identical rows.

I don't want to copy the rowid logic into the Exercise path. Instead I'll factor it into the anonymous namespace as three helpers. `exerciseHeld` gives the Exercise conditions without `rowWhere`. `ofRow` adds the rowid clause only when the rowid is non-empty. `readRowidWhere` runs the SELECT for any condition string. Both `sameRow` overloads then become `rowWhere(ofRow(...))`, and `readRowid` gets an Exercise overload next to the record one. `sameRow(const Exercise&)` passes `exercise.rowid.value_or("")`, so an unset rowid behaves exactly as before. `rowidOf` only served `readRowid`, so I'll drop it from the public interface. Its callers, probably only tests, need a look, and the header comments must now point at `readRowid` instead of `rowidOf`.

Edge cases to watch. An empty rowid must add no clause. A failed or empty read must come back as the empty string, so the check falls back to values alone. For the Exercise path, the SELECT compares only the name and the fields that are set, so the rowid it reads is that of the first matching row, just as in the record path. Whether the Exercise rowid field is set anywhere else, in whatever reads exercises, still needs a look.

Tests should cover these cases. Two exercises that differ only in name, where one is renamed to the other's name, and then `sameRow(exercise)` with the rowid set matches just the intended row. `readRowid` for an Exercise returns that row's rowid, and returns empty when no row matches. Without a rowid, the existing behaviour of `sameRow(exercise)` is unchanged.